The GUI test suites for copy, multi-target copy, copy across servers, package export/import and compare each carry their own identical helper. One puts templates into the selection by clicking a catalogue row and pressing 选择. The copy suites also have one that opens 复制到多个账套 and drives its dialog. Keeping five near-identical copies in sync is error-prone, and any new suite would have to paste them again. These steps should live in one shared place that every GUI suite can use.

Right now GuiCopy, GuiCompare, GuiPackage, GuiCopyTargets and GuiCopyServers each declare a private take(ids). Each looks up every id in column 0 of the catalogue model from form()->Adodc1->recordset(), sets DaGMB's current index to that row and clicks Cmd1. It fails with QVERIFY2 when an id is missing, then checks that selection->count() matches the number of ids. GuiCopyTargets and GuiCopyServers also each have copyToMany. It schedules a zero-delay single-shot that grabs the active modal widget as a CopyTargetsDialog, runs the caller's callback, rejects the dialog if it is still visible, then triggers actionCopyToMany and verifies that the dialog was seen.

All the suites already derive from GuiTestBase, so I'll move both helpers there as protected members, next to loginAs. A separate free-function helper file would need the form passed in and a QObject for the timer's context. The base class already has form() and can serve as that context. In the header, a forward declaration of CopyTargetsDialog is enough. The implementation file needs the catalogue model, the selection list, the data control and the dialog headers, plus QTimer and QTableView.

There are two points to keep. QVERIFY inside a helper only returns from that helper, exactly as it does now, so callers behave the same. The timer lambda captures `seen` by reference, which is fine because trigger() runs the modal loop before copyToMany returns. After the move I'll delete the seven private copies and their declarations. The existing suites serve as the test: they should pass unchanged.